velmora-import can bring in the text data files but not a reciter's recordings, so the audio has to be renamed and copied into the data folder by hand. Published recitations come as per-verse MP3 files named SSSAAA.mp3 (three-digit surah and verse). The program expects SSS-VVV.mp3 by verse entry, and also needs the two pause files a.mp3 (1 second) and b.mp3 (3 seconds). I want `--recordings DIR` to import such a folder, alone or alongside text targets, with the same all-or-nothing safety as the text import. Missing verses should be reported, and a file that is not an MP3 should stop the whole import.

Today main requires --to and at least one TARGET=INPUT job, or it prints usage and returns 2. Each job is converted and pushed onto files with a report line, and everything is handed to import::writeDataFiles. That function stages each file under a temporary name before anything replaces the old data. Recordings have to enter the same files vector so they get the same guarantee. If a recording is bad or the pauses cannot be made, main should return before writeDataFiles and the data folder should stay as it was.

The mapping from published names to verse entries belongs in the import library, not in this tool. There, planRecordings scans the folder for ten-character names with six leading digits and a case-insensitive ".mp3" suffix. It maps surah 1's verses to entries 000 onward, and puts the recording of 1:1 in as entry 000 for every surah from 2 except 9. It collects the entries that have no recording, and flags the first file whose head fails looksLikeMp3. The recordings are large, so OutputFile gets a source path. writeDataFiles then reads each one only when it stages it, rather than main holding hundreds of MP3s in memory. In this file I add the flag, relax the usage check to accept recordings without jobs, and update the usage text. I fail with "Nothing was written." on a plan error, and separately when the folder holds no matching recordings at all.

The pauses are the awkward part. Embedding ready-made MP3 bytes or writing MPEG frames by hand would avoid an external tool, but both are opaque and easy to get wrong. Instead I build a silent mono 16-bit WAV at 22050 Hz in memory, write it and an empty placeholder with writeUniqueFile in the temp directory, and run `lame --quiet -b 32` on them through std::system with both paths quoted. I then read the result back and remove both temp files whatever happens. lame is a Debian package, so the error message names it. A non-zero exit, an unreadable output, or output that does not pass looksLikeMp3 all count as failure. The tool then refuses to write anything, rather than installing recordings without the pauses.

Missing verses are not fatal, because reciters' sets are often partial. But the user must see them. The report gets a count line for the recordings and pauses, and when entries are missing a second line: the count via withThousands, then the first 12 references from a small listed helper, followed by "and N more". The text-import report lines stay as they are.

Edge cases: surah 9 gets no entry 000. Surah 1 counts from 000, so 1:7 becomes 001-006. Upper-case ".MP3" names still match. Stray files like notes.txt are ignored. A folder that cannot be read gives an error from the plan. Text targets and recordings can be combined in one run, and the recordings are appended after the text files in the same files vector.

The test should skip when lame is absent. First it imports a folder that contains a non-MP3 "002002.mp3" and checks three things: a non-zero exit, the "is not an MP3 file" message, and an unchanged data folder. Then it removes that file and checks the rest. The missing count reads 6,227 and the list starts 002-002, 002-003. The mappings 001-000, 001-006, 002-000 and 114-000 come from the right sources, and there is no 009-000. a.mp3 and b.mp3 look like MP3s, with a.mp3 smaller than b.mp3. Unrelated data files are left untouched.